A search answered by the criteria index still decides a verdict for every description in the table, even when the run's filters leave only a few plants to visit. It also walks the plant table again to find those plants, and it counts the total past the match limit whether or not the page shows it. On a server, where the tables never change after loading, this repeated work slows every run. A run answered by the index should only decide, walk and count what it actually uses.

Right now the index can keep a plant walk for the live counts. It stores position, plant, description number and flag in a private tWalkStep struct, keyed by the options and cleared in finish and ReadCacheBytes. The runs themselves never use that kept walk. Answer loops over every description from 1 to m_count, and the run then walks the plant table on its own. I will make the kept walk a vector of tSearchCandidate, which is the type the run already walks, so I can hand it over directly. I will add a PlantWalk override that returns it for a run with the same options. I will also give Answer an optional only list. When it is present, I decide just the descriptions those candidates name, in walk order, and prefetch a few steps ahead into m_ranks and m_masks. I skip numbers outside 1 to m_count and ones marked in m_read, so they stay cvRead, and ones already decided. Filling the walk goes into a static walkPlants that both the counts and PlantWalk share. Keeping a separate step struct would just mean converting it again on every run.

On the run side, the kept walk is dropped when Answer declines. The answered total is counted only when countAnsweredTotal asks for it. The comments on m_walkKey being cleared should now say the table may have changed. A test should check that verdicts with and without only agree for every listed description, and that duplicate candidates are decided once.